Native code in this extension can re-enter itself through a slot it calls, with no Python frame in between, so each level of that recursion uses C stack. On Python before 3.14 the interpreter's recursion guard only counts calls. A high recursion limit, or a thread started with a small threading.stack_size(), can therefore crash the process. It should raise a clean RecursionError instead.

Py_EnterRecursiveCall on versions before 3.14 compares a call counter against sys.getrecursionlimit(). That limit bears no relation to how much C stack the thread actually has. When the user raises the limit, or a thread runs on a small stack set through threading.stack_size(), the native recursion through slots overflows the stack before the counter trips. From 3.14 on, CPython measures the stack itself, so I only need something for the older versions and can make it a constant false at and above 0x030E0000. My plan is a cheap per-call check, stack_exhausted(). It compares the address of a local against the low end of the current thread's stack, which is read once per thread and cached in a thread_local. On GCC/Clang outside Windows I declare that thread_local with the initial-exec TLS model, so reading it is a single load and not a call into the dynamic linker. The check fires when fewer than kStackMargin (64 KiB) remain. That margin has to cover whatever a level runs before the next check, plus raising the error.

There are edge cases. If the platform reports nothing, stack_low_end() returns UINTPTR_MAX, and the unsigned subtraction then never falls under the margin. If code runs on a foreign stack that some library switched to, the difference is huge, so nothing fires there either. Zero serves as the "not yet read" value. stack_low_end() itself still needs writing in helpers.cpp, probably with pthread_getattr_np, its macOS equivalent, and GetCurrentThreadStackLimits on Windows. The call sites also need this check added next to their Py_EnterRecursiveCall. One test should run a deep slot recursion on a thread with a small stack_size and a high recursion limit, and expect RecursionError rather than a crash.